The equity command handles its command-line edges on its own, and in ways that differ from its sibling commands. It accepts --svg in the shared option parser and only refuses it afterwards with a hand-written "unknown option" message. It checks the terminal itself before showing a progress bar. It prints its standard-error-target warning by hand, so the library's query field names, such as target_stderr, reach the user instead of the options they typed. Equity should behave like the other calculator commands, and its messages should speak in terms of the user's options.

Right now run_equity_command calls parse_calculator_args with every option allowed. That parser stores --svg in parsed.svg, and equity then rejects a non-empty value with its own copy of the usual unknown-option text. The shared parser is moving to a table of option specs read by read_options, and --svg becomes one of those specs only when the caller asks for it. So equity should pass false for takes_svg and delete its own check. Then --svg gets refused by the same code and the same wording as any other unknown option, and equity no longer keeps a message that can drift away from the real one.

For progress, equity includes unistd.h only to call isatty(2) and connect ProgressBar::update and progress_user by hand. The breakdown command has the same block and is moving to bar.attach(query). I'll use that here as well. The terminal check then lives in one place, and the unistd include goes away. I assume attach keeps the "only when stderr is a terminal" condition, so that's worth a quick look.

The TARGET_NOT_MET warning currently uses fprintf with shown_text directly. That means the library's wording, which names fields like target_stderr or max_seconds, is shown to the user unchanged. The new warn helper runs the message through in_option_words before shown_text, and fail now does the same, so both warnings and errors name --stderr, --max-seconds and --trials. The prefix "oddsmith: warning: " and the "; these are the estimates reached (see +/-)" suffix stay as they are. Tests should cover three things: equity --svg x gives the generic unknown-option error with exit 2; a missed --stderr target exits 3 with a warning that mentions --stderr and not target_stderr; and no progress output appears when stderr is not a terminal.